When no private temporary folder can be made, clicking Mail on the invoice print preview shows only a fixed "No private temporary folder could be made" message. It should say where and why, as other print previews now do, so users can act on it.

Today cmdMailIt_Click returns early whenever MailFile is empty. If m_mailFolderFailed is set, it first shows its own critical box with a fixed sentence that names neither the location nor the cause. The grid preview is losing its matching early refusal in SaveTempPDF: it now leaves the report to ExportPDF on the working folder. So this form is the one place still giving the vague text. I don't want to patch more detail into this form's own message. That would copy what the write already knows. Instead I let the folder-failed case go on into QePreviewActions::WritePDF, and the write reports the failure. I still need to check that the write given an invalid WorkFolder really fills *why* with the path and the reason.

One case must stay as it is. When MailFile is empty and no folder has failed, no invoice has been built yet, so the click stays a silent no-op. The condition becomes "empty and not failed" and returns before anything else. A test should pin three things. First, mailing with a failed folder shows a single message that names the folder and the reason, not the old sentence. Second, no file is left behind. Third, mailing before an invoice exists shows nothing.